Preprocessing has no ceiling on how much source it reads. A few small files that include one another repeatedly multiply into more lines and bytes than any machine can hold, so a hostile or careless project can exhaust memory or run forever. A compile should stop at a generous total of lines and bytes, counted across every include each time it is read, and fail with a clear error naming the file.

Right now readSourceLines only returns a source's lines or reports that it cannot be read. The walk calls it for every include, and nothing tracks the total, so repeated includes grow without bound. Include depth and the active-chain check stop cycles, but not this fan-out. A per-file cap would miss it, because each file is small. I'm adding a budget that lives for one preprocess and that each read counts into, with limits of 4000000 lines and 256 MiB. The limits are configurable so tests and the fuzzer can set them lower. When the budget is exceeded, readSourceLines reports it, marks it exceeded, and returns false. The walk loop then checks the flag, so no further lines are taken once the budget is gone. SourceText also needs a byteCount so the bytes can be counted.

A very large root file should be refused before its lines are split. That means readWholeFile has to accept a byte cap and read in chunks instead of pulling in everything. Tests should check the exact message text, the file it names, how many lines were kept before the stop, that nothing is written, and that a budget exactly at the total still succeeds.